When a workbook has more than one master/detail link, looking up detail rows for a master row can return the wrong rows or none at all. Each detail table should be matched against its own link's master fields, however many links have been used before.

The class caches a row grouping per detail table in m_groups. It builds each grouping lazily the first time that detail is asked for, keyed by the detail's link fields. The master-side field list, though, lives in one shared m_masterFields vector, and it is only assigned while a grouping is being built. Suppose detail A is grouped first and then detail B. The shared vector now holds B's master fields. A later lookup for A finds A's groups already cached, so nothing is rebuilt, and it computes the master key from B's fields. The key cannot match, or matches the wrong group, and the caller gets m_noRows or unrelated rows.

I'll make m_masterFields per detail table, indexed the same way as m_groups and m_allRows, and size it in the constructor alongside them. The field list is then stored next to the grouping it belongs to, and lookups read the entry for the requested detail. A test should set up one master with two details linked on different fields, query detail A, then B, then A again, and check that the second A query still returns A's correct rows.